Grouping a candidate table by query is slower than it should be on large tables. Every run of rows builds a hash entry keyed by the query id, even when the file is already written in query order, which is the usual case. Query ids are now stored once in the result's text arena and rows hold handles to them, so the grouping needs to work with those handles. The output must not change: groups in byte-wise id order, each group's rows in file order, and no rows copied when the table is already sorted.

Right now `group_by_query` walks the rows, cuts them into runs of equal `query_id`, and looks up each run's id in an `unordered_map<string_view, size_t>`. That gives group numbers in order of first appearance, group sizes, each group's first run, and a `scattered` flag. It then sorts the distinct ids and, if nothing is scattered, returns slices of the original row vector in sorted order. Otherwise it counting-sorts the runs into a new vector. The run detection compares raw `string_view` pointers first and bytes second. The rows now probably carry a `TextRef` into `result.texts` instead of a view, so that test has to become a handle comparison followed by a byte comparison of `texts.view(...)`.

The hash map is the main cost, and it buys little. Every run pays a hash of the whole id plus an insertion or lookup, and then all the distinct ids get sorted anyway. If I sort the runs directly by id, equal ids end up next to each other and the map is no longer needed. Each `Run` keeps its `string_view` id in place of a group number. Before any sorting I do one linear pass to check whether the run ids are strictly ascending. If they are, every query is a single run already in order, and I can move `rows` into `result.candidates` and slice it exactly as the non-scattered path does today.

When the ids are not ascending, I sort a small array of keys rather than the runs. Each key holds the first eight bytes of the id, packed big-endian as unsigned bytes and zero-padded, plus the run index. Comparing those integers matches `char_traits<char>::compare` order whenever they differ, so most comparisons never touch the arena. A tie falls back to `string_view::compare`, and then to the run index. That last step makes plain `std::sort` behave stably, so runs of one query stay in file order without needing `stable_sort`. Step 3 then walks the sorted keys, gathers consecutive entries with equal ids, and moves each run's rows into the next free slot. The group's span covers everything written for it.

I need to be careful with the padding. "a" and "a\0" have the same prefix key, and so do any two ids sharing their first eight bytes. In both cases the full compare has to decide, and it does, because it runs whenever the prefixes tie. Empty ids get a zero key. Bytes above 0x7F go through `unsigned char` before shifting, so they sort after ASCII on every platform. The ascending check uses strict `<`, and that is correct: adjacent runs can never hold equal ids, since equal neighbours merge into one run. Any repeat therefore means the query is scattered and has to take the moving path.

There is one behavioural difference. A table where every query is a single run but not in id order used to come back without moving any rows. Now it goes through the copy path. The groups and their contents are the same, only where they are stored changes. Whatever builds rows with `TextRef` ids, and the `QueryGroup` id field, still need a look to confirm they agree with this file. The views point into `result.texts`, which must outlive the groups.

Tests should cover several things. Sorted input must return spans into the original buffer with no moves. Scattered queries must keep their rows in file order. Ids that match for more than eight bytes must still sort correctly, a prefix must sort before its extensions, high bytes must sort after ASCII, and an embedded or trailing zero byte must be handled. Rows whose ids are equal but stored under different handles must still merge into one run. Empty tables must still return early.